Two things about talking to the meter are slow or fragile today. A Transact always waits out its whole answer window, even when the caller knows exactly how long the answer is and all of it has already arrived. That wastes time on every exchange where the length is fixed. Also, a frame that has no answer counts as done the moment it is written. The next exchange can then hit the meter before it has acted on that command, for example selecting a harmonic and reading right after. Callers who know the answer length should be able to end early, with the window as the upper bound. Fire-and-forget frames should be able to hold the line for a while after they go out.

Right now a Transact writes its frame and starts `window_`. When `answerWindowOver` fires, it calls `ReadAnswer()` and finishes with `ReceiveBuffer`. Nothing that arrives in the meantime ends the exchange. `bytesArrived` only acts for a Gather that is not settling. A Send finishes with `ExchangeEnd::Done` as soon as `writeFrame()` succeeds, and its branch in `answerWindowOver` does nothing. So a command the meter needs time to apply can be followed at once by the next queued exchange.

Transact already has two trailing defaults, `answerMs` and `drainFirst`. Adding a third positional parameter would get unwieldy. Instead I'll add a `TransactOptions` struct with `answerMs`, `drainFirst` and `expectedBytes`, and an overload that takes it. The old signature just builds the options and forwards, so existing callers such as the live polling tick behave exactly as before. For an exchange with `expectedBytes` > 0, `bytesArrived` hands off to a new `takeAnswer`. It reads into `gathered_` and loops on `toldWhileReading_`, like the gather path, so a readyRead that lands mid-read isn't lost. Once `gathered_` reaches the expected size, it sets `ReceiveBuffer` and finishes Done. Any surplus bytes in that chunk are kept rather than trimmed. I'm choosing not to cut the answer to the expected length, because the decoder can judge stray bytes. If the window ends first, the answer is whatever was gathered plus one last `readPort()` if the port is still open, and it is handed over as it stands. Calling `ReadAnswer` there would miss what is already in `gathered_`. `Exchange` gets `expectedBytes` and `settleMs` fields, clamped with `qMax` to 0.

For Send, I'll add a `settleMs` argument to `SendFrame`, defaulting to 0. After a successful write, a positive settle time starts `window_` for that long, and `answerWindowOver` finishes the Send as Done. A zero settle time finishes at once, as today. A failed write still breaks out without starting the timer, so failure handling is unchanged. Reusing the existing timer and answer-window path means cancel and port failure already cover the settle period, though that is worth a look.

Tests need to pin down several things. With a known length of 141 and a long window, a whole frame ends well before the window. Noisy trailing bytes still end early, with the size between 141 and 146. A short answer (140) or a silent meter waits out the full window and still reports ok with what came. `ReceiveBuffer` equals the handed-over answer. The plain tick Transact still takes the full `AnswerWindowMs`. For a SelectHarmonic sent with 300 ms settle and then a Live read, the gap between the two writes is at least 300 ms, and the simulator shows order 9. I'll also move `LiveRecorder` onto a shared `PollLiveAnswer` helper.